The XML reader only reads text held as UTF-16. A document that comes as plain 8-bit ASCII with no byte-order mark has to take the UTF-16 route. For large files that means more memory and more time spent on text that is already simple.

I want ASCII text without a mark to be read where it is, one byte per character. What comes out must match what the same document gives when read from its stored UTF-16 form: the same node names, values and attributes in order, and the same errors for text that is refused. Nodes must stay valid after the source bytes and the root are gone.

Today a read node's attributes live in a TXMLAttributeSlot that holds QStringView name and value views. Those views point into the TXMLTextStore's Text, or into Bytes, which holds UTF-16 after the mark. The parser is a single class that works on UTF-16, and Keep copies text into the store's char16_t blocks. So every character that reaches the model is 16 bits wide. An 8-bit ASCII document has no way to be referred to where it sits; it probably has to be widened first, which doubles the text before any parsing starts.

I'll make TXMLParser a template over the character type and let the store keep the 8-bit bytes in a new Latin1 member, next to Text and Bytes. The slots switch to QAnyStringView, which carries either a Latin-1 or a UTF-16 view, so the rest of the model does not need two kinds of slot. GetName and GetValue return QAnyStringView too, wrapping the object's QString once an attribute object exists. SameName moves to QAnyStringView::compare, so case-insensitive lookup works across both widths. I could widen on entry instead, which keeps one code path, but that is exactly the cost this is meant to avoid. Since the document is known to be all ASCII, reading it as Latin-1 gives the same characters. The friend declarations in TXMLAttribute and TXMLNode have to become template friends.

The slot blocks change too. Today make_unique of a slot array default-constructs every slot in a block. Instead I'll allocate raw bytes and construct each slot in place when it is filled, through AddRunSlot, with MoveRun copying the views of a run that outgrows its block. The slots are never destroyed. That holds only if no slot still holds an object when the store goes, and the node's attribute list is what makes sure of it: it lets go of the objects or takes them along in Own. Run() exposes the run so far, probably so the parser can look back at earlier attributes of the node being read. Block sizes follow NextBlock: they start small and double up to a cap, and they are never smaller than what is needed. Keep has no callers left, so it goes.

Walking every borrowed slot on clear is wasted work when nobody ever asked for an attribute object. So the list gets a flag: MayHoldObjects is true for own slots, and for borrowed ones only after ObjectMade. Both the list's clear and TXMLNode::Clear check it before touching Obj. Borrow, Own and clear reset the flag. I still need to find every place that creates an attribute object in a borrowed slot and call ObjectMade there; missing one would leave a dangling node pointer. Storing the count as uint32_t keeps the list compact next to the bool. The cast is unchecked, but a node with that many attributes is not realistic.

For edge cases: only markless all-ASCII text takes the 8-bit route, so text with a mark or any byte above 127 must keep going through UTF-16. Unescaping has to work in the narrow type; all the entities and their replacements are ASCII, so UnescapeTo can be templated over the character type. Long values must span block moves correctly.

The test should read the same document both as 8-bit bytes and as its stored UTF-16 form. It should dump names, values, attributes in order and children, and require identical output, including a value long enough to cross blocks, entities, and malformed input giving the same error message. It should also check that attribute views stay valid after the source bytes and root are released.